The textured effect kinds (smoke, fire, blade, sheet, missile trail, debris) each repeat the same boilerplate. They load the texture and set the material to both sides and opaque. They build triangle-strip geosets with per-vertex texture, coordinate and colour arrays. Each frame they pull attribute arrays back out of a geoset through a pair of throwaway out-variables. The copies are identical, easy to get subtly wrong in one place, and hide what each kind actually does differently. Gather this repeated work in one place so every kind reads as just its own logic. Rendering must stay exactly as it is.

Right now ksFxSmoke::constructDList and ksFxFire::constructDList both run loadTex, getMaterial, pfMtlSide(PFMTL_BOTH) and pfMtlAlpha(1.0). Smoke then configures each puff's geoset by hand for every p: prim type PFGS_TRISTRIPS, kGrid - 1 prims, the lengths array, the three per-vertex attributes, then blendedState(p). In update, both kinds declare an uninitialised void pointer and an unsigned short pointer, call pfGetGSetAttrLists, and cast the result. Fire does this twice, once for colours and once for coordinates, reusing a cached gs. The blade, sheet, missile-trail and debris kinds carry the same blocks almost word for word, so the duplication runs across the whole family.

I want three protected helpers on ksFxShape, next to blendedState and triangleSet. The first is texturedMaterial, which loads the texture, makes the material two-sided and opaque, and returns it. Fire and sheet need that return value so they can add their emission colour afterwards. The second is stripSet(i, nstrips, lengths, tex, coords, colors), which does the full strip setup and finishes with blendedState(i). The third is attrArray(i, attr), which returns a geoset's attribute array as float* and starts its out-variables at nullptr. I looked at a broader "textured strip kind" subclass and decided against it. Fire and debris build triangles through triangleSet, not strips, and then call blendedState themselves. Smoke has several geosets, and the missile trail draws its geoset by reference. Small helpers fit all of these without forcing them into one hierarchy.

There are edge cases to check. texturedMaterial uses the member material directly, where the old code called getMaterial(). I need to confirm that getMaterial just returns that member, which is probably true, so the material being changed does not shift. In fire, the emission colour has to be set after the shared setup, just as before, and fire's own blendedState(0) call stays because triangleSet does not make it. Debris keeps its explicit blendedState(0) for the same reason. The missile trail still needs its gs local for the KSDL_GEOSETREF element and for pfGetGSetPrimLengths, so it keeps getGSet there. In fire's update, the cached gs goes away and attrArray(0, ...) fetches the geoset each time. That only matches the old behaviour if getGSet() with no argument means geoset 0, which I should confirm.

The coordinate arrays that fire and debris treat as pfVec3 will now come through float*, so they need a reinterpret_cast instead of the static_cast from void*. The layout is unchanged: three packed floats per vertex, as everywhere else in these kinds. The index list that pfGetGSetAttrLists returns was never used, and the helper drops it quietly. Starting list at nullptr means a geoset with no such attribute gives a null pointer instead of garbage. The callers did not check for that before and still do not, so the behaviour on that path stays the same.

Besides this file, the header needs the three declarations with short comments, the shape source needs their definitions, and the other textured kinds need the same substitutions. That way the pattern is gone everywhere, not just in smoke and fire.

A test should confirm that each kind's geoset state is unchanged. For smoke, that means every puff geoset has PFGS_TRISTRIPS with kGrid - 1 prims. The length array must be the same pointer, and all three attributes must be bound per vertex to the arrays that were built. The material must be two-sided with alpha 1.0, and fire's emission must equal fireColor. Each geoset must carry the blended state. After one update, smoke and fire colours, and fire coordinates including the early grow scaling below t = 0.05, should match what the old path produced for the same elapsed time.